The sign-on time-out gives up on a login 30 seconds after the connect, however the login is going. A server behind a slow link that keeps answering, but needs more than that for all the login steps, gets cut off mid-login. The account then reports "no answer" and reconnects, and it may never get in. The time-out should count only the server's silence: a login is given up once the server has sent nothing for that long on the account's own connection. A server that takes the connection and never answers must still be dropped, as it is today.

Today StartSignOnTimeout arms one timer of kSignOnTimeoutMs at the connect. No login step restarts it. When it fires and the account is still Connecting, SignOnTimedOut calls GiveUpSignOn. So the limit covers the whole sign-on, and a login whose steps are slow but steady is treated the same as a dead server. What the header promises is protection against a server that never answers, and that is a question of silence, not of total time.

I want the account to record when the server was last heard. I'll add HeardFromServer, which stores CYolClock::Current()'s tick count in a new heardTick member, and SilentForMs, which returns the time elapsed since then. SilentForMs answers 0 if the clock reads no later than the stored tick, so a clock that seems to run backwards can't underflow. StartSignOnTimeout marks the server as heard before it arms the timer, so the silence counts from the connect. I considered restarting the timer on every read, but that would mean a StopTimer/StartTimer pair on each data event. Instead the timer's callback checks how long the server has been silent. If that is less than kSignOnTimeoutMs, it returns the remaining time so the same timer fires again later, assuming a nonzero return reschedules it, as the typing timer's 1000 seems to. Only a full silence gives the sign-on up. Any fire once the account is no longer Connecting still changes nothing and returns 0.

The protocol accounts have to call HeardFromServer from their socket-data handlers. It must be called only for bytes on the account's own connection, after transfer slots have routed their sockets away, because a busy file transfer must not keep a dead login alive. The Zem and Jabber data paths need that call. While I'm there, GiveUpSignOn can share a LoseConnectionSaying helper with the handling of unreadable data. Other protocol classes probably need the same hook, and I still need to check them.

Tests should cover three cases. A server silent for the full period is given up exactly as before. A server that sends something within the period extends the login, and the timer's next fire is set to the remaining silence rather than the full period. A fire after LoginAccepted, or after going offline, does nothing. Data arriving on a transfer socket must not reset the silence.